When the results journal's server runs the sittings, the pupil's computer should not need the bank files. Today the main window always reads the bank from its folder, and a pupil's machine without those files cannot show the sections or start anything. The main window should show the section tree the server publishes. If the server does not answer, "Begin" should say so and ask again. A teacher's folder that holds the bank should still open the editor with its password.

The main window's header has no way to be told its tree comes from elsewhere. IdleLoad reads the bank files, and UpdateTree loads Tree from the tree file. UpdateTree then decides between the control-work layout and the game layout by looking for "#Control" among the store lines. I'm adding a loader hook, set from outside, so the form does not ask the journal for the outline itself. It returns true when the server is asked for the outline. The answer comes back later through ShowOutline, or ShowOutlineMissing when it fails. I'm keeping flags for being on the server, for the outline having been shown, and for it having gone missing.

The layout switch moves into a private showTree(bool). UpdateTree passes the "#Control" check, and ShowOutline passes the outline's mode, so both paths use the same window setup. The pupil's computer has no store lines on the server path, so I can't reuse the "#Control" test there. A separate flag records whether the bank files are also in the folder. Only then is the password taken, and for a pupil the editor gate stays shut. GoClick has to cover the wait. While the outline is in flight it does nothing. When it has failed, "Begin" shows the unavailable message, clears the flag and asks again. Tests should cover four things: the server path reads no bank, a failed outline lets "Begin" retry, an outline's mode picks the layout, and child sections attach to their parents by id.